RecordEditorBinder keeps its own copy of the widget set, even though RecordEditorForm already stores the same widgets. The form therefore holds two copies that could drift apart, and the binder is a stateful object with no real state of its own. Turn applying control states into a stateless operation that works on the form's single widget set. Editing behaviour should stay exactly the same.

Today RecordEditorBinder is built from a Widgets struct, moves it into m_widgets, and has a const apply(editor, allowEditing) method. allowEditing defaults to true. That method enables newRec, addRec, deleteRec, cancelAddNew, saveEdit and backToReg only when editing is allowed and the editor reports the control enabled. It sets the list's enabled state from the editor alone, and makes each field read-only unless both conditions hold. RecordEditorForm copies the same widgets into its own m_widgets and also builds an m_binder from them. So the binder is just a second copy of data the form already owns. I could have the binder hold a reference to the form's widgets, but that ties member initialisation order and lifetime together for no benefit. A static apply that takes the Widgets by const reference is simpler and leaves nothing to keep in sync.

With this, the binder's constructor and its member go away, the form drops m_binder, and applyStates calls RecordEditorBinder::apply(m_widgets, m_editor, m_source.editable()). I am also removing the default for allowEditing. That way every caller has to say whether the source is editable, and a system-fixed list cannot end up editable by omission. Any other callers still need a look. A test should check that with allowEditing false every button stays disabled and every field stays read-only, and that the list still follows only the editor's state.